The rack report's last-display value only updates when an incoming frame carries a display field. Board-sim, though, logs what a panel shows as a separate "display" event, slightly after the frame. Those readings are dropped, so reports show a stale or empty display. They should be recorded.

Today the log loop routes each entry by its "dir" field: "out" goes to onSent and "in" goes to onReceived. onReceived sets report->lastDisplay only when the received entry has both "fields" and "display". Board-sim reads the panel off its drivers a moment after the frame and writes that reading as its own entry with "event" set to "display" and a "rack" key. That entry probably has no "dir", so no handler picks it up and lastDisplay never reflects what the panel actually shows.

I'll add a separate check on "event" == "display" that calls a small onDisplay handler. It resolves the rack through playedRack and overwrites lastDisplay, skipping racks that aren't being played. I'm keeping the check independent of the dir branches so it works whether or not the entry carries a dir. I'm also leaving onReceived's display handling alone. Because entries are handled in log order, the later driver reading wins.

A test should feed an "in" frame followed by a display event for the same rack and assert that lastDisplay holds the event's value. It should also cover a display event for an unknown rack, which must be ignored. The received count should stay unchanged.